The parent page and help pictures are laid out left to right whatever the language. A right-to-left language such as Arabic or Hebrew should get a mirrored layout, so its readers find things where they expect them. The language's own name should decide the direction.

Right now the language tests check which catalogue is spoken and whether the fonts can show a language's own name. Nothing checks whether that name runs right to left. The parent page code is going to compute its mirroring once, at construction, from `media::right_to_left(media::word("language.name"))`. That helper should come from `media/text/direction.hpp`, so its rule needs its own test beside the other language tests. The rule is the usual bidi one: the first letter that has a strong direction decides. Digits and spaces are skipped, so "123 العربية" is right to left. A leading Latin word, as in "(Pipkin) العربية", makes it left to right.

The table-driven test should cover Arabic, Hebrew, German, an empty string (false), and Japanese (false, because CJK is left to right). This adds `<utility>` for `std::pair`.

Mirroring positions rather than re-laying-out each control keeps the page rectangles in one place. The parent-side test is expected to check that the close button moves to the top left.